Several command files each carry their own copy of the same small "is a module busy?" wrapper around CheckBusy, which discards the caption and only turns the flag into a yes/no. The setup commands should use one shared busy test instead, so every command answers "busy" the same way.

In RunSetupCommand the file's private Busy() calls CheckBusy with a throwaway caption and returns whether the flag is non-zero. The order of that call matters, because CheckBusy shows its box when a module is busy. For AlwaysBeforeTopic the test runs before ShowContextHelp. For Always, and for CurrentOnly when OptionsAreCurrent, it runs after ShowContextHelp and overwrites the earlier result. In any other case busy stays false. M_Hier_Click and the database commands repeat the same CheckBusy boilerplate, so I am replacing every copy with the shared IsBusy(), or with a now-shared BusyWithHelp built on it, rather than keeping private variants.

I only swap the call and keep each condition and its place around ShowContextHelp exactly as it is. I still need to check that IsBusy is declared in a header this file includes. A test should pin down, for each SetupBusyTest value, whether the busy box comes before or after the help topic, and that a busy result returns before CreateSetupForm runs.